The terrain check when finding ground below a point uses a hard-coded "terrain" string, and it reads the scene object out of a Bullet body's user pointer by hand. The same two things are done separately in several other places. Object names and the lookup from body to owner should each be defined in one place, so a typo or a change in one spot cannot make the ground check silently stop finding terrain.

Right now checkGround fires an all-hits ray from `from` to `to`. For each collision object it casts `getUserPointer()` to a `SceneObject` and skips anything whose name is not the literal "terrain". It then keeps the highest hit y. The player dash and the aim-point crosshair each repeat that cast and that literal, and the terrain's own body setup sets the user pointer and that literal by hand. If the terrain ever names itself differently, or the user pointer is set another way, the ground check drifts out of step and nothing reports it.

I will swap the cast for the shared owner lookup, `physics::ownerOf`, and compare against `tags::kTerrain`, the same constant the terrain now sets its name to. I am keeping the all-hits loop and not moving this to the closest-hit helper the other callers use. Here I want the highest terrain surface among all hits, and other bodies such as the player must not block the ray. A null owner must still be skipped. A test should put a non-terrain body above terrain on the ray and check that groundY is the terrain height.